The Session class keeps the analysis window's map choice as six loose members. Alongside them it keeps a public MapChoice struct with the same fields, and code copies field by field between the two. Adding a field or renaming one risks the two drifting apart. The chosen section, residual, reference, amount and processing should live in one place, with no change in behaviour.

Today Session holds m_section, m_showZansa, m_residualShown, m_selectedRef, m_showAmount and m_procShown, each with a default. The public MapChoice struct has matching fields. mapChoice() builds a struct from the members one by one, and setMapChoice() writes them back one by one. That is two hand-written copies of the same mapping. If someone adds a field to the struct and forgets one side, the copy silently breaks. I'll store a single MapChoice m_choice instead. mapChoice() then just returns it inline, setMapChoice() assigns it and still calls selectionChanged(), and section() reads m_choice.section.

The struct's own defaults must match the old member defaults: LcfSection, zansa false, RestMap, reference 0, amount false, Map1. I need to check this carefully, because the member initialisers go away. Every writer and reader has to switch to m_choice fields: selectLcfMap, selectImage, selectElemDisplay and currentMap. The element section keeps m_elemKind separate, as before. A test should show that mapChoice() after setMapChoice() round-trips every field, and that a freshly opened session reports the same defaults as before.